When the program runs under an installed locale we ship no catalog for, such as German, the dialog texts come out empty instead of in English. Today English is only guaranteed when the messages locale is plain C. We want English as the last resort for any language without a catalog. A language the user chose that does have a catalog must still win, and their number formatting must stay as it is.

Today `keepEnglishInCLocale` does two jobs. It switches a plain C messages locale to C.UTF-8, because gettext never translates in C. It also appends "en" to LANGUAGE. The early return for a non-C messages locale skips both, so with LC_ALL=de_DE.UTF-8 and no LANGUAGE, gettext searches only for German, finds nothing of ours, and the texts come back empty. I could force the messages locale to C, but that would throw away the user's language even where we have it. So I split the LANGUAGE part into its own step, `endLanguageListWithEnglish`, which runs after `keepEnglishInCLocale` in `bindCatalog` no matter which locale is active. It only edits LANGUAGE and leaves LC_NUMERIC and the other categories as they are.

The user's choice has to stay in front. If LANGUAGE is set, I keep it. Otherwise I build it from the messages locale, cutting everything from the first '.' or '@', because LANGUAGE wants language names such as de_DE, not de_DE.UTF-8. If the list is already exactly "en" or already ends in ":en", I leave it, so repeated calls do not pile up entries. An empty result becomes just "en". After the C fix-up the messages locale is probably C.UTF-8, which gives "C:en". I still need to check that `isPlainC` and gettext treat that as harmless. The tests pin down three things. Under de_DE.UTF-8 a caption comes out in English while the decimal point stays ",". Under zh_CN.UTF-8 the Chinese text still wins. The existing C-locale tests must keep passing.